The counter always works out all five counts: lines, words, runes, malformed runes and bytes. It does this even when only one is printed, so asking for lines alone on a large file is far slower than it needs to be. Only the counts that were asked for should be made, and counting lines in big regular files should run about as fast as memory delivers the bytes. Users also want two more things. They want to choose when the total line appears: after several inputs, always, never, or on its own without the per-input lines. And they want to give the input names as a list of zero-terminated names read from a file or from standard input.

Today tally_blocks takes a textlib_input and makes every count. It lets textlib_count handle plain stretches into a textlib_counts. Everything else goes through count_runes, which steps rune by rune and calls count_rune_at_random with branch-free updates to the runes, malformed runes, lines and words. The plain counts are merged in at the end. The comment on the show_ flags says it plainly: they choose what is printed, while all five are always counted. So a lines-only run pays for word, rune and malformed-rune classification on every non-plain rune.

I want to give tally_blocks a selection, built from the show_ flags by tally_selection. It uses the kernel's TEXTLIB_COUNT_ flags plus one of my own for bytes. It hands the whole block to textlib_tally, which probably has a routine for each combination. Bytes are counted whatever the selection, because the position returned is how the block loop moves forward. Unselected counts come back as 0. For lines alone I also want a mapped path, but only for regular files of at least TALLY_MAP_FROM bytes. It maps windows of TALLY_WINDOW so the address space stays bounded. The other counts spend enough time per chunk that a read buffer kept in cache beats streaming pages from a mapping, so I keep read() for them rather than mapping everything. tally_mapped starts at the descriptor's current read position, which need not be page-aligned. It must leave that position just past the counted bytes. It returns false when mapping fails so the caller can fall back to reading. A file that shrinks while mapped raises SIGBUS. The handler needs to know the current window, and the program then stops with "unable to read" and the name.

Tests should check every selection from 1 to 31 against the byte-rule reference, with counts masked by the selection. They should use both tiny blocks that split runes and full blocks. The mapped path needs checking with a two-page window from a nonzero offset, including the final seek position. The fuzzer should take its selection from the flags byte.